Several responder test files each keep their own copy of the same fixtures: the sample config path, the answer script path, a byte-building helper, the C02 0200 request and its 0210 reply, and a Log() that concatenates every file in the temp root's log directory. When the sample exchange or log layout changes, every copy has to be edited the same way. The tests should share one definition of each.

Today this responder test defines kSampleConfig and kAnswerScript from VELK_SOURCE_DIR. It also defines a Bytes() helper and kRequest0200/kResponse0210, a 0200 carrying elements 3, 4, 11 and 41 and the answer script's 0210 with element 39 "00". Its Log() walks root_.log() and appends ReadText of each entry. The many-peers test repeats the constants under the names kRequest/kResponse, with the same bytes. The script end-to-end test repeats kSampleConfig and the Log() loop. The duplication is the whole problem.

I'm moving the constants and Bytes() into a shared sample-exchange header that each test includes. The log concatenation fits naturally on TempRoot as LogText(), since it only depends on the root's log directory. Each fixture's Log() becomes a one-line forward to it, so the test bodies don't change. In the many-peers file I'll keep kRequest/kResponse as const references to the shared strings rather than renaming every use. The shared strings must stay byte-identical to the old ones, because the responder compares exact bytes. I should check that the shared header works in every test target that includes it. No new test is needed: the existing suites passing unchanged shows the refactor kept behaviour.